When a host process exits while the fiscal plug-in is still loaded, the unit finalization entry points (the Finalize_ functions for each fiscal unit) can run after exit() has already destroyed the function-local static object that holds each unit's state. Finalization then touches a destroyed object, which is undefined behaviour and can crash or corrupt memory during shutdown. Initialize and finalize for every fiscal unit should keep working regardless of destruction order at process exit, so that a host leaving without unloading the plug-in shuts down cleanly.

Today each fiscal unit is a FiscalUnitInstance held in a function-local static inside Short##Instance(). That object holds the interface description, the registration plan reference and a soap::UnitInitCounter. Initialize_##UnitName calls Instance().Initialize(), which registers with the global registries on first Enter(). Finalize_##UnitName calls Instance().Finalize(), which calls Leave() on the counter. The trouble is the lifetime of that function-local static. It is destroyed by exit() in reverse order of construction. If the host exits with the plug-in still loaded, unit finalization probably runs later, from an unload or finalization path, and reaches into an object that has already been destroyed.

Only the counter is needed on the finalize path, so I want the counter out of the instance. It becomes a namespace-scope constinit soap::UnitInitCounter next to each Short##Instance, generated by the same TMS_FISCAL_UNIT macro. Constant initialization means no dynamic initializer and no ordering issue at startup. Its storage also lives for the whole image lifetime. Whether exit() still runs a destructor on it depends on whether UnitInitCounter is trivially destructible, and that still needs a look. constinit also requires UnitInitCounter to have a constexpr constructor, which I should confirm. Making the whole instance constinit is not possible, because InterfaceInfo is built by DescribeInterface at runtime. Leaking the instance with new would also work, but it changes more and leaks the description.

Initialize_ now calls Short##Counter.Enter() and only reaches Short##Instance() to register when Enter reports the first entry. Finalize_ touches only the counter. FiscalUnitInstance drops its Initialize, Finalize and counter_ members, and I update its comment to explain why the counter sits beside it. Register, Info and Plan stay as they are. One edge case remains: an Initialize after exit's destruction would still reach the dead instance. That is a different scenario, and I don't need to address it here.

A test should pin down that repeated Initialize/Finalize pairs register only once per first entry. Ideally it also runs Finalize_ after the static instance has been destroyed, for example through an atexit ordering test, and shows no access to the destroyed object.